Saving a preset from the current settings can give it a rotation or flip that the batch never applied. If Rotate or Flip is set on the Adjustments page but Adjustments and Resize are both off, the batch leaves images unturned, yet the saved preset still records the rotation and flip. Every later run of that preset, from the window or the command line, then turns or mirrors images the original batch left alone. A saved preset should do exactly what its batch did. It should store orientation only when the batch actually applied it, and its description should match.

Today `build_processing_job` sets `job.rotation` and `job.flip` from the config only when `resize_enabled || adjustments_enabled`. `build_preset_from_config` ignores those flags. It copies `c.rotation` into `p.rotation` whenever it is not `Rotation::None`, and does the same for flip. The two disagree: a Rotate or Flip value left on a switched-off Adjustments page never reaches the job, but it does reach the preset. After that, `apply_preset_to_config` and `Preset::to_job` faithfully apply what the preset holds, so the preset turns images its batch did not.

I could copy the same condition into the preset builder, but then the two places could drift apart again. Instead I'll pull the condition into one named predicate, `orientation_runs(config)`, next to `resize_for` and `resize_size_text`. The job builder and the preset builder both ask it. The preset builder only fills rotation and flip when it returns true, and still skips `None` values as before. This follows the existing pattern, where the preset takes `p.resize = resize_for(c)`, the same resize the job uses, rather than reading raw fields.

For edge cases, a flip alone with both steps off must also be dropped, not only a rotation. With either Resize or Adjustments on, both values stay, so a resize-only batch with a rotation keeps it, matching the job. The description is probably built from the preset's fields. With orientation gone, a batch with convert and rename only should describe itself as just "Convert to AVIF, Rename", with no mention of rotating. That needs checking against `build_preset_description`. When the preset is applied over settings that already rotate and flip, a preset without orientation should leave the result unturned. Whether `apply_preset_to_config` clears orientation or disables the steps needs a look. The test compares effective values through `value_or(None)`, so either approach is acceptable as long as the job ends up unturned.

The test should be table-driven across the combinations: both steps off with rotation and flip, both off with flip only, adjustments on, resize on, and both on. For each case it builds the batch's job and checks whether rotation is stored. It then round-trips the preset through `to_json` and `from_json`, as the store does, and checks that rotation and flip are kept only when stored and not `None`. When both steps are off, it checks the description. Finally it applies the preset over a config with Adjustments on, Cw180 and Horizontal, and checks that both the rebuilt job and `to_job` turn and mirror exactly as the original batch did.